The test and source files have drifted from the project's code style. Includes are out of order, long expressions and string concatenations are wrapped by hand, lookup tables are column-aligned by hand, and trailing comments use uneven spacing. The next formatting pass rewrites these regions, so unrelated edits come with noisy diffs and reviews get harder. I want every affected file, including this card-operations test file, to match exactly what the configured formatter produces. Nothing should change in behaviour, in any string or SQL text, or in test data.

The card-operations tests currently carry hand-made layout that the formatter would not produce. The standard header `<limits>` sits above `<gtest/gtest.h>` instead of in sorted order. The `count` helper breaks its SQL concatenation before the `+` operator with manual alignment. The `stored` tables in the new-card and rewrite-every-column tests pack several pairs per line in hand-aligned columns. The limit-change cases pad their trailing comments into an aligned column, leaving only a single space after the longest entry. The `addCard` call inside the loop wraps its arguments under the opening parenthesis. The expiry-splitting cases are spread across two aligned rows. None of this affects what the tests do. It only means the file is not in formatter-stable form, so the first person to run the formatter over it gets a pile of unrelated churn.

The cause is simple. These regions were laid out by hand, or under older settings, and never brought in line with the current configuration. The other files that change alongside this one show the same pattern: the bad-input tests with their out-of-bound amounts and integrity check, the export code with its heading and SELECT, and the instalment code with its column table and UPDATE statements. So the fix is to run the formatter over the whole set and accept its output, not to tune individual spots.

I considered keeping the hand-aligned tables behind format-off markers, since the packed column layout is arguably easier to scan. I prefer not to do that. Exemptions spread, and they leave two styles in the code. I also prefer not to adjust the configuration to reproduce the old look, because the config is shared by every other file. Plain formatter output is the only layout that stays stable under later edits.

Some of the results look uneven, and I accept them as they come. Both `stored` tables become one pair per line. The expiry table, by contrast, packs five cases onto its first line and leaves `{"20251", "2025", ""}` alone on a second row. Trailing comments in the limit cases move to two spaces before the `//`. Long initialisations now break after the `=` and keep the whole expression on the following line. I don't reorder or retouch anything by hand afterwards, or the next formatter run would undo it.

The main risk is that something other than whitespace changes. I'll check that every Chinese string literal is byte-identical. That covers column names such as "卡号id", the prompter messages, and the raw SQL pieces. Adjacent raw string literals that build one SQL statement must stay adjacent and in the same order, so the statement text is unchanged. The order of entries in every case table must also stay the same. Moving `<limits>` below `<gtest/gtest.h>` should be harmless, since neither header should depend on the order. The structured-binding loops over `stored` and the tuple cases are untouched apart from their initialisers' layout.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes unchanged, including the per-column checks in the new-card and rewrite tests, the limit-difference cases, and the expiry splits. Running the formatter a second time over these files should then produce no changes. That idempotence is the real property this work is meant to secure.